On the sell statistics page, each splitter puts an owner list beside a second list. When the window is narrow, or the owner list is dragged wide, the second list shrinks until some of its columns go off screen and need horizontal scrolling. The owner list should give up space first, so that every visible column of the second list stays on screen.

In setUp, each OwnerSplit reads its stored width from the config, defaulting to 600, and calls setSizes on the splitter. Nothing gives the grid in the splitter's second slot a lower bound. So that grid can be squeezed below the room its columns need, and Qt hands the loss to whichever pane gives way, often the one whose columns matter. I could store a larger default or clamp the saved width. But neither stops the user from dragging the handle or resizing the window. A minimum width on the second widget makes QSplitter take space from the owner list instead. I compute it in a helper, columnsWidth. It sums columnWidth over the columns where isColumnVisible is true, so hidden columns cost nothing. It then adds twice the view's frameWidth and the style's PM_ScrollBarExtent, because a vertical scroll bar may appear.

The static_cast on widget(1) assumes that slot always holds a DataGrid. I should confirm how the splits are built. The minimum comes from the column widths at setUp time. If layouts are restored or columns resized later, it probably goes stale, which needs a look. A test should build the page, shrink the window, and check that the second grid's width is never less than the sum of its visible column widths plus the frame and scroll bar.